Ticova can only play clicks live. A musician who wants a click track for a recording session, or to share with a band, cannot get one. A player who finds the built-in General MIDI sounds poor cannot pick a different SoundFont. The main window should let the user export a click track from the File menu, placed before Exit. It should also let the user choose a SoundFont file after the sound settings, and the choice should be kept for the next run. The window should also accept a preset, tempo and start from the command line, or from another copy of the program or a remote control.

Today the application window builds its menus from the language files' menu items. Each item becomes a QAction whose triggered signal goes to OnCommand, and CommandAction finds an action among those menu actions, the stage actions, or the toolbar. There is no command for exporting or for choosing a SoundFont, and no entry point that another part of the program could call to set a preset, tempo or start playing. The language files define the menus, so I cannot simply add items there without every language file knowing about them.

I will add two commands, ExportClickTrack and ChooseSoundFont, numbered after LeaveSetlist. I will insert their actions into the existing menus after the language-driven items are created. Their texts come from the general texts table through ConnectionTexts. LanguageTexts::SetTextNumber tags each action so that a language change can retranslate it. Export goes before the separator ahead of Exit in the first menu, found as that menu's action at index 1. The SoundFont entry goes before _menuActions[4], which should sit right after the sound settings. Both positions depend on the menu layout the language files give, so a test should check that the two items land in the right places. I tag the actions with setData(command). That way CommandAction can find them by walking the menus, which it does not do today, and the status-bar and enable logic keep working.

Exporting renders through a metronome that shares strategies with the live one. Two things follow. OnCommand stops playback first. While the export dialog runs, an _exporting flag makes StartOrStop and PauseOrStartOrStop return early. That matters because the progress dialog keeps serving events, and a remote Start could arrive from the session bus or media keys meanwhile. A plain modal dialog would not block those calls, so the flag is needed. ChooseSoundFontDialog opens a file dialog starting at the current SoundFont file and asks SoundFontSynth to change to the chosen one. On failure it logs the problem and shows a warning with LoadProblem's text. On success it saves the path as "soundfont.path" in the extra settings. The command-line export also reads that same key.

For command lines and remote control I add RunCommands. It loads the preset first, stopping playback and reloading the settings; a missing preset only logs a warning. Then it requests the tempo and then starts playing, in that order, so the tempo applies to the run that starts. StartPlaying resumes a paused run through PauseOrStartOrStop instead of restarting it, and it does nothing if the metronome is already playing. StopPlaying and TogglePause reuse the existing paths. Tempo reads the read-out. A new Paused accessor mirrors Playing.

Remote listeners such as MPRIS need change notifications. SetStartButtonText already runs on every start, stop, pause and resume, so it emits PlaybackChanged. ChangeTempo and ShowTempo both emit TempoShown, which covers slider, typed and metronome-driven tempo changes. TempoShown can fire twice for one change if both paths run; listeners should tolerate that.

Tests should check four things. RunCommands applies preset, then tempo, then start. Starting while paused resumes the run. Start requests are ignored while _exporting is set. A failed SoundFont load leaves "soundfont.path" unchanged, and a successful one saves it. The header, the single-instance hand-over and main also need matching updates.